The player-overlay tests carry their own private routine for playing a stream from near its end until it ends, including the step of backing out of an already-reached end before playing into it again. Other tests probably need the same "play to the end" step. Keeping a local copy here means the logic can drift apart between test files. These tests should instead use the shared headless-player test helper for playing to the end, so there is one behaviour to maintain and fix.

Today the anonymous namespace in this test file defines playIntoTheEnd(MpvPlayer*). If the player already reports ended(), it first seeks to 1 and waits until ended() clears, because the core only reports a second end after leaving the first. Then it unpauses, seeks to duration() minus 0.5, and waits up to 20000 ms for ended(). The next-episode overlay test calls it once per button in the loop over cancelNextButton and playNowButton, so the re-entry branch matters there. The "Finished" cover test calls it once after reaching the last episode.

I want both call sites to use HeadlessPlayer::playToEnd, passing *screen.state() rather than the bare player. Then the local helper can go, along with its comment. Giving the shared helper the whole state is probably better than giving it the MpvPlayer, because it leaves room to act on screen-level state as well. I still need to check that HeadlessPlayer::playToEnd exists with that signature and returns bool for QVERIFY. I also need to confirm it handles the already-ended case, since the second loop iteration depends on it. In the cover test the local `player` variable stays, because the failure message still uses it.

The existing assertions should pin the behaviour down. The overlay must show "Next episode in 5 s" on each loop iteration, so a second end is reached after the first. The cover must read "Finished" after the last episode ends. If the shared helper's timeout is shorter than 20000 ms, these tests could become flaky, so that is worth checking too.